The forget-question dialog's layout only works if the caller first measures the body text and the two button widths and passes them in. This is easy to get wrong or to let drift from what is actually drawn. The layout should be worked out from the fonts and the wait it describes.

Today layout_forget_question takes body_height, keep_width and forget_width. draw_forget_question computes them itself: it lays out the body galley at width 464 from forget_question_body(wait) and measures each button with button_width. Anyone else who wants the box, such as a test checking where the buttons land, has to repeat that measuring exactly. The layout is only as right as its caller. I want it to take the Fonts and the MoveWait and measure everything inside. The body still gets at least 42 so it takes two lines, and the box still centres on y 340.

I could hand over a ready-made Galley instead. But the button widths would still come from outside, so passing fonts and wait is cleaner. draw_forget_question then lays the body out a second time to paint it. That is a small duplicate cost that I accept for a single source of truth. The header comment should say the height follows the fonts' layout. A test should check that the box height tracks a longer body and that KEEP WAITING ends at x 792.